The player's seven skills (the five trainable ones, fitness and the total) are now kept in the career's player state instead of the captions of the training screen's skill labels. Saving and loading still read and write those label captions, so a saved game can record stale values and a loaded game can leave the real skills unchanged. Saving should write the player's actual skills, and loading should put them back into the player state. Existing save files must keep loading, with each skill restored to the same place as before.

The save walk is one template, `Walk`, run with either `Capture` (game to save record) or `Store` (save record to game). For skills it loops over seven entries and calls `b.text` on `s.skills[i]` paired with `training.Label3[i]`, so the saved value is whatever the label shows. The rest of the game now reads and changes skills through accessors on the career player, and the labels are probably only a display. That makes the labels the wrong source: capture can save an out-of-date caption, and restore only fills the label and never the real skill.

I'll give both binders a `skill` operation that takes the save string, the game and a `Skill`. `Capture` formats `g.career.player.skill(s)` with `numText`. `Store` parses the string with `val`, floors it with `floorInt` and writes it through `SetSkill`. Routing the write through the setter, and not assigning the field directly, keeps one path for changing skills. The loop runs to `kSkillCount` and maps each index with `SkillAt(i)`. That keeps the slot order of `s.skills` the same as the old label order (shot, speed, goal, clever, standard, fitness, total, matching the start array in `Form_Load`), so old files keep loading. The record keeps storing strings, so the file layout does not change.

Edge cases: an empty or non-numeric string goes through `val`, probably giving 0. Fractional text is floored. I still need to check whether the training labels get refreshed from the skills during the later `Rebuild::Training` step. Tests should save and reload a game and check that all seven skills match. They should also load a save holding plain integer strings and confirm that fitness and total land in the right slots.